When the batch runs files on several threads, the only entry point is a single call that blocks until every file is done. The window can only stay responsive by pumping messages from inside that call, which is awkward and ties the caller to the runner's loop. The window should be able to start a multi-threaded run, go back to its own event loop, and from time to time pick up whatever has finished. When all rows are shown it should get the usual summary. The blocking run must keep working as it does now.

Right now `Run` resets `tostop_`, sets the Before/After captions, counts the visited rows into the summary and sets the progress. Then, if `jobs > 0`, it hands everything to `RunInParallel`, which returns only when all rows are finished. A caller with its own event loop has no way to take control back partway through. Whatever results the threads produce have to be released on the caller's thread, and today only the inside of that blocking call does this.

I'll break the parallel path into three steps. `Begin` does the setup and starts the threads. `Release` shows what is finished on the caller's thread, waits up to a given time for more, and reports whether every row has been shown. `End` returns the summary. The state that used to live on `RunInParallel`'s stack becomes an object owned by the runner. I'll call it `TParallelRun`, held in a `unique_ptr` and only forward-declared in the header. Because of that, the constructor and the destructor have to move into the source file, where the type is complete.

The common setup moves into `BeginRows`, which both the direct path and `Begin` use. `Run` with `jobs > 0` then becomes `Begin`, a loop of `Release(20ms)` and `ProcessMessages`, and finally `End`, so the blocking behaviour stays close to what it was.

Some edge cases need care. Calling `Begin` while a run is still going resets the old one first. `Release` with no run in progress returns true. `End` with no run returns an empty summary. The `visited` lambda in `Begin` captures `visits` by reference, so `TParallelRun` probably has to copy it or finish using it before `Begin` returns; I need to check that. Tests should check that polling with `Begin`, `Release` and `End` gives the same summary and row output as the blocking `Run`, that `Release` eventually returns true, and that `RequestStop` still works between polls.